The curve-parameter dialog still uses the project's own printf-style `Format` helper and builds its `QString`s by hand. It also uses flat include paths that no longer match the reorganised source tree, where headers live under folders such as dialogs, framework/core and framework/gui. Bring the dialog in line with the rest of the code base so it builds against the new layout. The fields must show exactly as before: three decimals, and empty extremes when none exist.

When `DoDataExchange` loads values, it fills `m_strTop`, `m_strBottom`, `m_strMax` and `m_strMin` using `Format("%.3f", …)`. The extremes are left as empty strings when `m_bHasExtremes` is false. It then pushes each string into its line edit with `QString::fromStdString`. Its includes still use bare names such as "DlgCurvePara.h", "Format.h" and "NumberText.h". Those no longer fit the folder-qualified layout the other sources now use ("dialogs/…", "framework/core/NumberText.h", "framework/gui/QtText.h"). The other files are also moving off `Format` and `QString::fromStdString`, towards fmt and the shared `ToQString` helper. So this file needs the same treatment, or it is the one that keeps the old header alive.

I'll replace each `Format("%.3f", x)` with `fmt::format("{:.3f}", x)`. For a double, that gives the same fixed three-decimal text. I'll keep the ternary so the extremes stay empty when `m_bHasExtremes` is false. Every `setText` should go through `ToQString`, so text conversion lives in one place. The saving branch, which reads `text().toStdString()`, stays as it is. I still need to check that the build actually provides fmt to this target. A test should load known doubles and check that the four fields hold three-decimal strings. It should also check that max and min are blank when there are no extremes.